The counter-file helper is named and documented as if it only handles the first reservation of an open. The transaction id counter and the archive sequencer each write their later reservations with their own copies of that logic and their own error wrapping. Every reservation write should go through one shared routine, so both counters behave and report failures the same way.

Today `start_counter_file` picks between `write_first_reservation` (file holds no value) and `write_reservation`, and names the file on failure. Only `ArchiveSequencer::open` uses it. `ArchiveSequencer::next` calls `write_reservation` directly and wraps the error with its own `kWriting` via `fs::file_error`. `TxIdCounter` keeps its own path, file and `Reservation` fields plus a private `write` that repeats the same branch, and `reserve` wraps that result with `kWriting` as well. When the first-reservation branch already names the file, that probably names it twice.

I'll rename the helper to `write_counter_file` and reword its comment to cover any reservation. `TxIdCounter` will hold the whole `pitr::CounterFile` under `file_mu_` and drop `write`. Both `reserve` and `next` will call the helper and pass its error through unchanged, so both `kWriting` constants go away. A test should pin down a missing `_txid` file getting its first reservation written whole, and a failed later reservation giving one message that names the file exactly once.